When the linker runs with -g, it does not produce any source-level debugger symbol file. Debug items and line records in the object modules are read and checked during pass 2: names must fit their buffers, and a global's type may only be given for a global symbol. After that check they are dropped. Users need the debug file written, carrying scopes, variables, typedefs, statics, global types, structure layouts, source files and line tables, so that a source debugger can work with the linked ROM image. The checks that apply without -g must keep behaving exactly as they do now.

Today dbg_begin_module and dbg_take_line do nothing, and so does dbg_finish. dbg_take_item only validates. It raises "Symbol name too long." if the item's name or any member name was cut. For a DBG_GLOBAL item it checks that the number refers to a named entry flagged HUNK_WORD_ENTRY. With or without -g, nothing is recorded, so the debugger file never gets written. The plumbing is there: pass 2 calls these hooks per module, per item and per line. What is missing is the state and the writers behind them.

I plan to hang a dbg_state off the context as a unique_ptr, created lazily in dbg_begin_module when ctx.opt.want_dbg is set. Every other hook can then test ctx.dbg to know whether -g is active. I will pull the existing checks into a separate check_item that always runs before that test, so behaviour without -g stays unchanged. Recording itself is wrapped so a std::bad_alloc turns into the fatal "No memory!" rather than escaping. The actual table, line, struct and block writers belong in their own units (dbg_tables, dbg_lines, dbg_structs, dbg_blocks); this file only dispatches on the item code. The context header needs a forward declaration, and the file that owns the context needs dbg_state.h so the unique_ptr can be destroyed.

The dispatch covers the following item codes:
- Block items open a scope, but a scope's symbol range is only known when the next block item or the end arrives. So I keep one pending scope and complete it then, filling its last word with the current symbol count.
- A file scope, 0xFFFF, stops the current line run and records the current file. An inner block stores start and end offsets relative to the line block of the last source-line item. The start comes from the current code address and the end from the local's value.
- Autos, args, registers and typedefs get fixed last words: 0xFFFE, 0xFFFC, 0xFFFD, 0xFFFB and 0xFFFA.
- Statics carry the hunk number in the high byte of the last word and the high half of the address in the low byte. File statics that resolved to an entry use hunk byte 1 and the entry's value.
- A global's type goes onto the symbol entry, and only the first module that describes it sets it. Later descriptions are ignored while dbg_type is nonzero.
- Codes 0x0E and 0x0F are ignored.

Type strings the file can hold are at most 63 bytes. A cut type string, or one longer than that, is a fatal "Type string longer than 63 characters." For variables the type is numbered before the name, and that order matters because numbers are handed out in order of first use. A struct member with member_kind 2 is a bit field.

dbg_finish runs these steps in order:
- print the status line,
- complete any pending scope,
- write the last scope block,
- close the line tables,
- write globals and tables.
Structs reset per module through structs_begin_module, since tag numbers are module-local.

Tests should pin down several things:
- without -g, both fatal checks still fire and no state is created;
- the fixed storage words and the packed address words for statics;
- scope symbol ranges across nested blocks and at the end of input;
- the 63-byte type limit at the boundary: 63 passes, 64 fails;
- first-module-wins for global types;
- type-before-name numbering order.